The removal options carry their choices as bare integers: reallyRemove is 1 or 0, and removalType and whatToRemove are also 0 or 1. Tests and the benchmark set these numbers directly, and a reader has to recall what 1 means for each field. Positional initialisers such as RemovalOptions{1, 1, 0, false} cannot be read at all without the definition. Each choice should be a named value, so that search versus remove, complete versus partial, and registry-only versus files-too read plainly wherever they are set or checked. No behaviour should change.

In this test file the registry-value cases keep a field `int reallyRemove` in the Case struct and copy it into `fixture.ui.options.reallyRemove`. The `SecondRequestMatchesByLetterCaseOnly` test also sets that option to 0 so it runs as a search. Another suite's positional `RemovalOptions{1, 1, 0, false}` shows the same problem across all the fields. The mode lives in a plain int, so nothing stops a value other than 0 or 1, and nothing tells the reader which number means which pass. In this file the table rows pair that number with outcomes such as "Removed registry value ..." against "Registry value ...". Whether the row searches or removes is the first thing to know about it, and right now it is a bare 1 or 0.

I am turning the field into a scoped enum, PassMode, with kRemove and kSearch. removalType and whatToRemove get the same treatment as RemovalType::kComplete/kPartial and WhatToRemove::kFilesToo/kRegistryOnly. A scoped enum does not convert implicitly from int, so the compiler will point at every site that still assigns a number. That gives me the full list of places to update. I am not using a bool like `isRemoval`, because it would still leave the positional initialiser unreadable and the sense of `true` easy to flip. I am also not using named int constants, because they would not stop stray integers.

The mapping has to match the old numbers exactly. reallyRemove 1 becomes PassMode::kRemove and 0 becomes PassMode::kSearch. For the partial-removal plan test, removalType 0 becomes kPartial and whatToRemove 0 becomes kRegistryOnly. In the Wine shortcut fixture the third positional argument was 0, so it becomes PassMode::kSearch, and the tests that later switch to removal set kRemove explicitly. Anywhere the engine tested the option for truth (`if (reallyRemove)`) must now compare against PassMode::kRemove. The code-page test loop shows this in its `passMode == PassMode::kRemove` checks. I still need to go through the engine sources and check every such branch, since the compiler catches implicit int-to-enum conversions but a cast could hide one.

In this file the change is mechanical. The Case member type and each row's mode are rewritten, along with the assignment in the loop and the single search assignment. Every other column stays the same: the reportOpenFailures flag, the arrange lambdas, the expected lines, the failure counts and valueStays. So the test asserts exactly the same outcomes as before, only with readable modes. The rows that sit under the comments also keep their mode. The read-only key in search mode is still passed over, and the refused deletion is still a removal pass.

Besides this file, the same rewrite goes into the folder and file removal tables, the backup test, the registry-size benchmark, the code-page walk test, the shortcut stage under Wine and the plan-pass tests. The definitions of RemovalOptions and the enums, and probably the UI code that fills the options from user choices, have to change to match. I want to check that whatever maps a dialog or command-line choice onto the options still yields the same pass it did before.

The tests should pin down that behaviour is unchanged under the new names. A search pass reports "Registry value ..." and leaves the value in place, and a removal pass reports "Removed registry value ...". Open failures show the remove wording in removal mode and the open wording in search mode. Existing expectations already cover all of this, so keeping them identical while only the mode spelling changes is the check I need.